Today a second launch of the program starts a full second copy: it opens its own display and window, and then collides with the first run, which already holds the global shortcut's grab. Launching again should instead bring the existing run's window to the front, with the launcher's activation token passed along so Wayland compositors allow the raise. Then the new launch should just exit.

Right now start_up reads the identifier and product name from the shell config and goes straight to desktop.open_shell, then registers the window-state store, stop signals, tray and shortcut, and runs the loop. Nothing checks whether another run of the same identifier is alive. The fix has to go before open_shell, because a second run must not open a display, and must not try the shortcut grab that the first run holds. So I'll claim the identifier through the Desktop right after the config is read, using a helper in single_instance. A claim held elsewhere hands over the launcher's token and returns 0. A failure to tell goes through fatal_stop. The activation callback comes from the main loop, which only runs after the shell exists. Even so, I'll keep a Shell pointer that stays null until open_shell succeeds, and guard on it. I won't capture the shell directly, since it doesn't exist yet when the claim is made.

Once shell.run() returns, the window is gone, so I reset the held registration before persisting window state. A start from then on becomes a fresh run instead of a hand-over to a run with nothing to raise. The Desktop interface needs the claim and activate hooks, with defaults that claim nothing, and a real GTK implementation. Window gets focus_with_token. Tests should pin down several things. The claim step sits between the data dir and the shell. Its release comes before the tray and shortcut releases. A held-elsewhere start exits 0 without opening a shell. A claim error stops fatally. The environment's token reaches the hand-over. NobodyThere and hand-over failures also need checking against what the helper does.